Reading attributes is slower than it should be: every packed name/value pair looks up the document's node pool again, though one parse always writes into a single tree. The hot attribute path should get faster, and text read by any cursor must produce exactly the same document.

Today PackParsedProperty appends each name/value pair to Scratch.Run with Pool().Nodes. AdoptPackedProperties then finishes the run against Pool().Nodes again. So the pool is looked up once per attribute and once more per block, although every node of one parse lies in one tree. I will keep a TSlotPool pointer, Bytes, in the attribute scratch next to NamePools. It is set the first time an attribute needs it, so a parse with no attributes never calls Pool(). I prefer this to passing the pool through every call, because the scratch already carries per-parse state and the signatures stay as they are. I will also force CopyBytes inline, since it sits on the same path.

AdoptPackedProperties returns early when the run is idle. A run that is not idle began with an attribute, and that attribute set Bytes, so dereferencing it there is fine. I still need to confirm the scratch is fresh for each parse, because a pointer left over from an earlier parse would point into the wrong tree. A test should check that the reader's own in-memory loops and a TStringParser going through TGenericParser build the same dump and the same XML. The inputs should be random mixes of tags, quotes, NUL, entities and "_length", and the fuzzer should compare the XML the same way.